Two entries in the table-driven test for refused page merges sit on single lines that run past the project's line-length limit, unlike their neighbours. They should be wrapped to match the surrounding style, so the formatter check stays clean and the table reads consistently.

The test RefusesWhatWouldBreakThePage feeds a table of Satir entries, each pairing an input tag with the exact error message expected. Most longer entries already put the message on a second line, as with the deferred bos.js script. The type="module" script entry and the rel="icon" link entry, though, put both strings on one line. That line is probably too long for the formatter's column limit, so a format check would flag the file.

I am only changing the layout: break each of those two initializers after the first string and indent the message to line up with the entry above. The input and message strings stay the same byte for byte, including the Turkish text and the escaped quotes, so the loop over satirlar makes the same assertions as before. Nothing else needs to change, and no new test is needed. Running the formatter on the file afterwards should report no diff.